The customer-session tests check three behaviours in three separate tests: giving up without a service, where a get writes, and checking the command line before the line is opened. Each test builds its own customer session fixture, and the three fit naturally into one session's story. They should become one test that checks all three in a sensible order, with a single leading comment describing all of them. Every current check must stay exactly as strict as it is, including the three tries, the timing bounds, the 16-second wait and the get targets.

Right now AGetWritesToLocalOrInsideIt, TheProgramChecksItsCommandLineBeforeItOpensTheLine and GivesUpAfterThreeTriesAsLongAsItSays each run in a fresh CustomerSession fixture. The first makes "dir" and "dir/in" and checks get_target against a table of from, to and expected target. The second writes a script into remote, cuts the cable and runs several command lines, capturing stderr. The third times reach_service against the simulated clock and counts the identify frames sent on side b. I want all three in one test. That saves two fixture set-ups, which probably cost something since the fixture builds a simulated pair. It also reads better as one session's life.

Order matters once they share a session. The no-service part has to come first. It measures from pair.clock.now() at its own start, and it counts every occurrence of own_frame() in pair.cable.sent_by(SimCable::b). That count only equals kIdentifyAttempts if nothing else has sent identify frames on this cable. It also needs the cable intact, so it must run before cut(). get_target is a pure question about paths and the local folders. It doesn't touch the cable or the clock, so it can sit in the middle. The command-line runs cut the cable and leave it cut, so they belong at the end.

Apart from the order, I keep each block as it is. The timing check still requires took to be at least the said wait and less than said plus 50ms, and the rounded wait must still be 16s. The search loop still advances one past each match, so overlapping matches would still count. The get-target table keeps all nine cases. These include "dir" and "in" resolving to nothing because they name existing folders, and "sub/" and ".." doing the same. I'm renaming the table from cases to targets because runs sits right beside it and a plainer name helps in a longer test. The mkdir call still has to come before that table, so it moves to just after the tries check.

One thing to watch is that a failure early in the combined test no longer isolates the later checks. All of them are EXPECT, though, apart from the ASSERT on mkdir, so a wrong timing or try count still lets the get-target and command-line checks run and report. The mkdir ASSERT aborting the rest is acceptable, because the later parts rely on those folders anyway. I should also check whether reach_service leaves session state that changes how get_target resolves a "Work:" prefix or local paths. From the expectations it probably doesn't, but the test run will confirm it.

The new test's comment folds the two old comments together and adds where a get writes: three tries in the time it says it waits, where a get writes, and every command being checked before the line is opened, with a word treated as a command and never a script to run. The test name follows the same pattern and lists all three behaviours. No other file should need to change, as long as nothing refers to the old test names by filter. That is worth a quick search before I finish.